Opening the run files checks every pair of names from NAMES.DAT for being the same file, twice. Each check resolves both names from scratch every time. The names should be resolved once per check instead. The kept resolutions should also be right for later run-file tests.

Today Open_Run_Files has two pair loops over the four names. The first runs before the files are opened. The second runs once all of them exist, when device and inode can be compared. Both call Is_Same_File(names[i], names[j]), which resolves both names on every one of the six pairs. Keep_Run_File_Names is called only at the very end, so Is_Run_File is the only thing that uses the kept resolutions. I want the pair checks to use them too. I'll add Is_Same_Kept_File(i, j), which compares kept entries i and j through Same_File, and call Keep_Run_File_Names before each loop. I can't keep once and reuse the result, because a name's resolution may change when its file comes into being. That is why the second keep stays after the opens.

Moving the last keep ahead of the second loop changes one thing. Even when that loop finds a duplicate and returns, the kept names reflect the opened files. The header comment needs updating to say the names are kept twice, and to give the index meaning (0 input, 1 report, 2 plot, 3 messages). A test should name one file two ways, for example through a link, and expect the same-file error in both the before-open and after-open cases. It should also check that distinct files pass.